The POSIX emulation of directory enumeration breaks down in two places. First, once the walk goes deeper than the system's path limit, a directory that had to give up its descriptor cannot be opened again by its path, so deep trees are cut short. Second, a bind mount of a folder inside itself sends the walk round in circles. Each failure also comes back only as "access denied" or "path not found". The walk should go as deep as Windows allows, should stop at such a loop, and should report loops, unrepresentable names and overlong paths with the Windows codes that match them.

Today `reopenDir` opens a released directory with one `open` call on its whole native path. Once that path passes `PATH_MAX` the call fails, and the walk loses the directory. `maxSearchPath` is also sized from `maxPathBytes`, so search paths are held to MAX_PATH. The header now defines `walkPathChars` as 32767, and the walk keeps its branch in a fixed table sized from it, so this side has to accept paths of that length too. I will size `maxSearchPath` from `walkPathBytes` instead.

For reopening I will open the absolute path in pieces. Each piece is at most `PATH_MAX - 1` bytes and is cut at the last '/' that fits. Each piece is opened with `openat` relative to the descriptor the piece before reached. Intermediate pieces only need to be located, so `O_PATH` is enough for them. The last piece keeps `O_RDONLY | O_NOFOLLOW`, as the old call had it. `O_NOFOLLOW` only ever covered the final component, so nothing is lost by splitting. The existing dev/inode check after `fstat` still confirms it is the same directory. If a single name is too long to cut, I pass the whole rest of the path through so the system returns `ENAMETOOLONG` itself. I also have to keep `errno` intact across closing the previous descriptor. I could have changed the working directory step by step instead, but that is process-wide state, and `openat` avoids it.

The loop comes from mount points. A bind mount can make a child the same directory as one that is open up the branch. Only mount points can do this, so the check runs only when `dir->mountPoint` is set. It compares dev and inode against every open directory. Those identities are filled in lazily from the descriptor, and a directory whose identity cannot be had is skipped. Such a child is released with errno `ELOOP`. I add a small helper for the "release and set errno" pattern, because the failure path of `openChildDir`, the read-ahead case and the new loop case all need it. A read-ahead directory taken by `readAheadTake` needs the same check before it is registered.

The error mapping grows to cover the new cases. `ELOOP` becomes the can't-resolve-filename code, `EILSEQ` becomes invalid name, and `ENAMETOOLONG` becomes filename-exceeds-range. The existing 5 and 3 now use the header's named constants. An entry flagged `flagUnsafe` now sets `EILSEQ` rather than `ENOENT`, so the walk can tell a name Windows could not hold apart from a missing one.

In deep branches the keys are long prefixes of one another. `findOpenDir` currently compares the stored key against a prefix of the given key for each open directory. I will compare lengths first and only then the bytes. The result is the same, because equality already required equal length, but most candidates now fail on the cheap length test.

A test should build a tree well past `PATH_MAX`, with enough levels that descriptors are released and reopened, and check that every level is listed. A folder bind-mounted inside itself should be entered once and then reported as not read with error 1921, not walked again. A name that gets `flagUnsafe` should produce 123. A single component longer than the limit should give 206. A directory replaced by another during the walk should still fail the identity check on reopen.